Selecting a picture row can freeze the picture window. The viewer still opens, sizes and decodes some files on the window's own thread. So a picture on a mount that never answers, say a hung network share, blocks the whole program, and quitting can block too. The window should wait for a picture for no longer than about a frame. If the picture is read later, it should appear when ready, but only if its row is still selected. Moving to the next row, or closing, must stay prompt. The viewer's tests need to follow this new timing.

Today ShowSelectedPicture asks pictureloader::decodesQuickly whether the file can be decoded in place. If it cannot and the cache is not ready, the image is hidden and the picture is read ahead with a callback. Otherwise the cache's obtain reads the picture synchronously. Both decodesQuickly and obtain open the file on the window's thread, and so does the stamp check behind them. On a mount that never answers, the first open never returns, and the window hangs with it. The decodesQuickly guess only looks at decode cost, not at whether the disk answers at all.

I am moving every disk access onto a reader thread in the cache. The caller then says how long it will wait. The new entry point is ask(path, patience, whenLate). It returns the picture if the picture is read within patience, and returns nothing otherwise. If the read finishes later, whenLate is called on this thread, unless the cache is gone by then. In the application the patience is kShowPatience, 16 ms, so a fast JPEG still shows at once with no hide-and-show flicker. This replaces the decodesQuickly split, so that function and its test go away. readAhead loses its callback, because the late path now covers that need. I also considered keeping obtain with a timeout bolted on. But the stamp check would still stat the file on the window's thread, and one API that always goes through a reader is simpler.

The tests in this file relied on ShowSelectedPicture being synchronous, and they have to change. I am adding a small showSelected helper. It calls ShowSelectedPicture and then waits until the cache reports no pending late calls through hasLateCalls. On a loaded machine a decode can take longer than a frame, and the assertions need the picture actually shown. The neighbour test cannot compare reads() right after the first show either, because neighbours now read in the background. I wait until both wrapped neighbours are ready before counting. Inside the loop, the picture read ahead should show directly, so plain ShowSelectedPicture stays there, followed by a wait for the new neighbour. The count of 3 + row - 1 then still says only one new neighbour was read. The cache-level test wraps ask with a generous patience and a no-op whenLate, so it keeps checking retargeting and the nanosecond stamp change.

Two tests need more care. For the full-screen case, big.gif goes to the background and row 2 is then selected. The old check slept 1500 ms and then compared the size. Now showSelected waits until big.gif's late call has actually fired. I then check that the window still shows landscape.jpg at its own device pixel size and height, 5250.0. That pins down that a late call for a row no longer selected changes nothing. The file-replaced test used to sleep 200 ms. It now waits on isReady for b.bmp before swapping the file, so the stamp check really is what forces the reread.

aReadEndingAfterTheCacheIsGone now uses ask with zero patience. That forces the late path, and the test confirms that destroying the cache suppresses the call.

Elsewhere, the hung-mount integration test should pin down three things. The first show returns in well under 200 ms. The next row's picture appears. Tearing the program down takes under 500 ms even with a reader stuck in the hung open, so the cache must not join hung readers on destruction. reads() probably should count decodes begun rather than reads requested, and I still need to check that against the neighbour counts.